Saving the watch list rewrites every entry's section of the profile even when nothing about the entry has changed. Each of those saves costs a file replacement. Saving an entry that has not changed, into a section nobody has touched since, should leave the file alone.

Today cMonitorFile::WriteToFile opens an IniFile::Transaction and writes all of its keys unconditionally. These are the file name, friendly name, stale minutes, the attach flag, both notification flags and the last-modified stamp. Commit then replaces the file on disk. A periodic save of an unchanged list therefore does one replacement per entry for nothing. Comparing the keys against the file's current text on every save would still mean reading and parsing. Instead I remember, in a mutable optional member, what the last successful write put in, which file and section it used, and a state for that section. The state is taken from the ini cache and holds a per-reading load number plus the section's place and version. If all of these still match, the write is skipped. The state is read before Commit. A failed replacement drops the cached document, and the next reading gets a new load number, so the remembered state stops matching.

The cache needs a load counter bumped on every reading. The header also needs StateOf and Unchanged. Text comparison checks size and shared data pointers first, so the common unchanged case is cheap. If the file cannot be read or the section is missing, nothing is remembered. A test should pin several things. Two identical saves give one replacement. Changing any field, or editing the file externally, forces a rewrite. A failed commit does not leave a stale saved state.